Each screenshot test repeats the same setup. It reads MOJU_SHOTS_DIR, skips the test when the variable is empty, creates the directory, builds a resolution-and-language tag and formats a file path by hand. This duplication makes new screenshot tests tedious to write and easy to get subtly wrong. The alarm/records screenshot test should keep producing the same skips and images, written through a common convention shared by the suites.

Right now grabScreens reads MOJU_SHOTS_DIR with qEnvironmentVariable and calls QSKIP when it is empty. It then runs QDir().mkpath on the directory and builds a tag from gShowW, gShowH and QTest::currentDataTag(). Each of the three grabs (alarm-all, alarm-camera, records-ng) formats "dir/name-tag.png" separately. Other suites that take shots probably repeat this same block. Meanwhile the production side is already pulling its own duplicated helpers, such as the gpWPara fallback, into one shared function. I want the same for the test side: a skip macro plus a function that turns a shot name into a full path.

A macro is needed for the skip because QSKIP has to return from the test function itself. A helper function can't do that for the caller. The path helper has to keep the exact tag format of width x height, then the data tag, so existing image names don't change. It should probably also ensure the directory exists, since the local mkpath call goes away. The helper reads the current data tag at call time, so it must be called inside the data-driven test, which it is. The records-ng shot still depends on the saved NG jpg in ResultFolder; that setup stays as it is. A check should confirm the test still skips cleanly without the variable. With the variable set, it should write alarm-all, alarm-camera and records-ng images under the same names as before.